Opening the module with an operator code at the edges of the length-prefixed format should still look up the operator by the full code. That means an empty code, or one of exactly 255 GBK bytes. Today nothing pins this down end to end. A truncated or mangled code would silently query the wrong operator name.

The existing LengthPrefixedCodeIsGbkAndAtMost255Bytes test only checks the encoding side. A 300-character code gets a first byte of 255. It says nothing about whether a code sitting exactly at the limits survives the whole trip from host->Open to the statement the server receives. The risky points are a zero length byte and a full 255-byte payload. The second matters most when characters and bytes disagree. So I build the long code from 253 ASCII characters plus one "张". That makes QString::size() 254, but the code is 255 GBK bytes. Any code that counts characters instead of bytes, or stops one short, will show up.

I prefer an end-to-end ModuleTest over another unit test of LengthPrefixedCode. The receiving side has to decode the code too. For each of the empty code, the long code and an ordinary "0001" with leading zeros, I clear server->calls and open the module. I then expect Statements() to contain "select f_zymc from tbzyda where f_zybm='<code>'" exactly. I close the plugin window between runs so each open starts fresh. I stream code.size() on failure to tell the cases apart.